Incoming telnet data is currently handed to libtelnet one byte at a time, so every burst costs one parser call per byte. On large bursts of plain text this per-byte overhead is wasteful. Receiving should handle long runs of ordinary data efficiently, while still refusing MCCP (COMPRESS2) so that compressed bytes are never inflated by the parser.

Today TTelnetProtocol::Receive loops over ABurst and calls telnet_recv with a single byte each time. After each call it checks FCompressionStarted and calls Reset if it is set. The point is that once SB COMPRESS2 completes, libtelnet inflates whatever follows in the same call. Feeding one byte at a time guarantees the parser is dropped before it sees a compressed byte. That works, but it is overkill, because compression can only begin on the byte right after an IAC (the IAC SE that closes the subnegotiation). I keep the loop and the Reset check after every call, but I change the chunking.

An IAC byte goes in alone, and so does the byte after it. Anything else goes in as a run up to the next IAC, using find, or up to the end of the burst. An IAC can be the last byte of one burst with its follower in the next burst. So I need a member, FAfterIAC, declared in the header and defaulting to false, to carry that state between calls. I set it only when a single-byte call was exactly an IAC. Because of that, IAC IAC sets it again on the second byte. Tests should cover a few things. A COMPRESS2 sequence split across bursts must still trigger Reset before any following bytes. Escaped IAC IAC must pass through as data. Plain runs must come out unchanged.